The runtime's active-record file and its manifest are serialized with ad-hoc nlohmann dump calls that disagree with each other: the record adds a trailing newline and the manifest does not. A failure while encoding can also escape the install path as a raw library exception. Both files should use the project's standard JSON output format, and an encoding failure should surface as a normal install-failed error.

Right now encodeRecord builds a tree with version, folder, archiveSha256 and installedAt and returns tree.dump(2) plus a newline. The manifest encoder calls dump(2) without one. Each file chooses its own format, so the output drifts between files. There is also a gap in writeRecordFile. It only converts FileWriteError into a DemucsRuntimeError. If serialization throws, for example because nlohmann rejects a string that is not valid UTF-8 (a folder name could be one), that exception passes straight through the runtime error handling.

I plan to route both encoders through the shared platform JSON encoder and stop calling dump directly. Its exact output, including whether it ends with a newline, still needs checking. The encoder has its own error type, so writeRecordFile should catch it and rethrow as DemucsRuntimeError with DemucsRuntimeTexts::installFailed. Failures to write the file keep their specific message from writeFailureText. Tests should pin down that the written record and manifest match the shared encoder's format byte for byte, and that an encoding failure produces installFailed instead of an uncaught exception.